Every start draws the login backdrop from its SVG source again. It is a large picture, and rendering it at full window size and pixel ratio holds up the first screen on each launch, even though the result is the same every time. I want that picture drawn once and then reused on later starts. It must be redrawn when the artwork or the needed pixel size changes, and again if the reused copy is missing or damaged. The first draw should also not get slower. Along the way, asking for a picture's natural size should stop re-parsing the whole SVG on every paint.

Today the image library renders each named picture from its compiled-in SVG at the requested size and ratio. It caches the pixmap in QPixmapCache, which only lasts for the process. The backdrop widget calls naturalSize on every paint to work out its height, and naturalSize builds a fresh QSvgRenderer on each call, which parses the whole file just to read the viewBox. It then asks pixmap() for the full-width image. So each launch pays for at least one large render plus repeated parsing. The in-memory cache can't help across starts, and that is the cost I want gone.

The naturalSize part is simple. The header says the library is UI-thread only, so a function-local static QHash from name to QSizeF is enough. It also remembers the empty size for names that don't exist, so a missing name isn't checked with has() over and over.

For the backdrop, I'll add a separate entry point, keptPixmap, with the same signature as pixmap(). I don't want to change pixmap() itself, because icons and small pictures are cheap to draw and would only clutter the disk. The pictures are stored in a folder that the application sets at startup: the data directory's cache/images, set through setKeptFolder. If the folder is empty, or the name is unknown, or the pixel size is empty, keptPixmap simply falls back to pixmap(). The file name is the name without its extension, then the pixel width and height, then the first 16 hex characters of a SHA-1 of the SVG source bytes. That way, a new artwork or a new size is automatically a different file, with no separate check for staleness. The contents are the raw premultiplied ARGB32 scanlines, one row after another. I'm choosing raw pixels over PNG on purpose, since decoding a PNG of that size would give back much of what I'm trying to save. Raw bytes can go straight into a QImage's scanlines. They aren't portable across byte orders, but this is a per-machine cache, so that doesn't matter.

Reading the file back has to be careful. If the file size isn't exactly width×4×height, or any row read comes up short, the result is null and the picture is drawn again, which covers both damaged and missing files. I read row by row through scanLine rather than assuming the QImage stride. The file is written on QThreadPool, because the picture is already on screen and the write only helps the next start. The QImage is captured by value, and since it is implicitly shared and never modified afterwards, it can go to another thread. The worker creates the directory, then removes every file that matches the name and size prefix, which is what clears out copies drawn from an older source. After that it writes through QSaveFile, so a half-written file never takes the final name. The delete also matches the current path, but that's fine because the commit replaces it. One thing to watch is that a prefix built from one name could in principle match another name's files. That would only cost a redraw.

The result also goes into QPixmapCache, under its own key prefix so it never collides with pixmap()'s entries. Hashing the source still runs on every cache miss, but reading a resource costs far less than rendering it.

A test should check several things. A second call with a fresh pixmap cache gives back pixels identical to the first render. Truncating or changing the file's length forces a redraw. Changing the size or the source produces a different file and removes the older one. An unset folder behaves exactly like pixmap(). naturalSize returns the same values as before, including an empty size for unknown names.